The capabilities reader and the preset list reader now take a parsed XML answer as a document or node, not a parser object. The capabilities unit test and the fuzz targets still build a parser object, so they no longer compile. They need to follow the new signature so the parametrised cases keep checking the same outcomes and values.

The capabilities test parses each case's answer with Utils::XmlParser. It then hands that parser to Ptz::capabilities_from_answer and checks the outcome and the Caps that were read. The reader now takes a pugi::xml_node, and the command code parses answers with Utils::parse_answer into a pugi::xml_document. So the test has to parse the same way and pass the document directly. It also has to include utils/xml_path.h in place of xml_parser.h. Keeping a parser object only to reach its root would tie the test to a class the readers no longer use, and it would test a different parsing path from the one the command takes.

Everything else in the test stays as it is. The check that parsing succeeds is still an ASSERT, and the caps still start as only_presets(-1). The test still requires the read value to match exactly, which catches a reader that writes partial values when it refuses an answer. The fuzz targets for capabilities, presets and position make the same swap.